The driver's status report re-resolves where each COM port goes every time it refreshes. The serial library resolved each port only once, when it opened it. So if the port mapping changes later, the status can name a target other than the one the driver actually uses. The status should keep reporting the target as it was resolved when the port opened.

Today StatusReporter::refresh passes locations_ into captureStatus. For every in-use slot, slotStatus then calls describePortTarget(slot.comNumber, locations) and takes its text. That lookup runs on every refresh timer tick. Once the mapping behind locations changes, the reported target drifts away from what was really opened, and the same lookup is repeated for nothing. I want the answer fixed per COM number for the life of the reporter. The reporter is the only place that lives as long as the driver, so a cache belongs there, not in the status capture code. captureStatus stays a pure snapshot function, and I change it to take a callback, PortTargetOf, instead of Locations. Its header then needs functional. The reporter's targetOf looks up a std::map<int, std::string>. On a miss it calls describePortTarget once and stores the text.

The cache is never cleared. A COM number first seen after startup is resolved the first time a refresh meets it, which is probably close to when it opened, but not exactly then. Any other callers and tests of captureStatus must switch to passing a function; a lambda over describePortTarget keeps their old behaviour. A test should check two things. First, captureStatus fills each slot's target from the callback. Second, a later change to locations does not alter a target the reporter already reported.